When a frame is drawn at the file's own size (scale 1), FramePicture::Picture still sends the freshly composed image through ScaleFrame, which copies every pixel for nothing. At scale 1 the composed picture should be kept as it is, without that extra copy.

Today, when the key has images, Picture() composes them with acs::ComposeImages and always passes the result to ScaleFrame with Width() and Height(). When those already equal the composed size, which is the case at scale 1, the call adds a full pass and a copy of the RGBA buffer for no change. An empty key still gets a transparent buffer of width × height × 4 zero bytes, and that stays as it is.

I keep the composed image in a local and compare its width and height with the wanted size. If they match, I move it into picture_. If not, I scale as before. Checking the sizes is simpler than threading a scale factor through, and it also holds for any case where the sizes happen to agree. The composedFor_ caching is unchanged. A test should confirm that the picture at scale 1 is byte-identical to the composed one and that other scales still come out at the scaled size.